Today the engine's hot loops run on one fixed instruction set. That code either cannot use the wider vector units of newer x86-64 processors or cannot run on older ones. We want several builds of the hot code, such as baseline, x86-64-v3 and x86-64-v4, with the most capable one the processor supports chosen at import. The environment variable KRODAN_RL_ISA should let a user force a particular one. From Python we need a way to ask which set is running. A request that cannot be honoured should produce a warning, not a failure.

Right now the Python entry points call the game code directly. Observation goes through observation_bytes and a step through apply_action. The batch runs run_game per chunk, and the agent passes a play_out lambda into uct_search. All of that is compiled once, for whatever target the build used. The other modules are being moved behind per-ISA tables: game_kernels(), batch_kernels() and agent_kernels(). Those tables rest on a single choice of instruction set, and this module is where import happens. So this is where the choice should surface to the user.

I expect running_choice() to return an IsaChoice that is computed once from KRODAN_RL_ISA and the CPU's features. If the variable names a set that wasn't built or that the processor lacks, the choice carries a warning string and falls back to the best available set. In exec_module I check that warning right after panic_exception() and raise it with PyErr_WarnEx as a RuntimeWarning at stack level 1. If the warning filter turns it into an error, PyErr_WarnEx returns -1 and the import fails, which is the right outcome. I keep the warning here, at import, and not inside the kernel accessors. That way it is said exactly once and is attributed to the import. I also add a METH_NOARGS instruction_set() that returns running_instruction_set_name() as a str. Its docstring lists the three names and says the variable is read once.

Tests should cover several cases. Unset, the function returns one of 'baseline', 'x86-64-v3' or 'x86-64-v4'. KRODAN_RL_ISA=baseline, set in a subprocess, is honoured. A bogus value gives exactly one RuntimeWarning at import and still a valid name. Running with -W error on a bogus value makes the import fail. Game results should be identical across sets.